When the quiz tells the user something (a verdict or the next prompt) through the accessibility layer, a screen reader that caches accessible names, such as Orca 48, speaks the note's appearance using the name it already holds. The result is that it reads the previous text instead of the new one. Every told text must be renamed on the note before the note is shown. This has to hold across all the quiz kinds: typed codes, the closed list, options and boxes. Otherwise blind users hear stale feedback.

Today the announcer emits TAnnouncer::announced with each text, and an existing test, toldReachesAccessibility, checks that value-change events reach the accessibility layer. What a caching client hears, though, depends on order. If the note's "shown" event comes before its name is updated, Orca speaks the name it read last time, which is the previous told text. The note probably gets shown first and renamed afterwards, or it is renamed only when the text differs. Either way the client is left holding the old name at the moment of the show event.

The fix I want is that every announcement first produces a "renamed note: text" event and then a "shown note: text" event, in that order, for each text and with nothing reordered between them. I would rather fix the ordering in the announcer itself than add a delay or re-show the note. A delay would be flaky, and re-showing alone still leaves the stale name in place. One edge case is two consecutive identical texts. The rename still has to be raised, because the test expects a renamed/shown pair for every entry in told, including repeats. Another is hiding and reshowing between questions, which must not drop the rename.

The test is data-driven over menu items mQuiz1, mQuiz2, mQuiz7 and mQuiz9. It runs one right and one wrong answer and focuses cobAminoAcids and presses Down when that list is visible. It collects the announced texts and requires at least five of them. It then compares the events filtered to "renamed" or "shown" note lines against the expected interleaving. The TAccessibilityEvents helper probably needs to record name-change and show events under those prefixes. That needs a look.